The string and character literals across the code base are written in the older, wordy Qt style, with QStringLiteral for strings and QLatin1Char for single characters. This makes simple line-ending handling and path building hard to read. The literals should be written in the current, shorter Qt 6 form, consistently across files. Behaviour, including the CRLF conversion in the text box, must stay exactly the same.

In TextBox, appendLine adds QStringLiteral("\r\n") to m_text. toDisplay turns CRLF and then any lone CR into LF. fromDisplay maps Qt's paragraph and line separators to LF, then every LF to CRLF. All of it is spelled with QStringLiteral and QLatin1Char. Nothing is broken; the point is readability and sticking to one idiom. Qt 6 offers the u"..."_s literal from Qt::StringLiterals and plain char16_t literals such as u'\n', which QString::replace takes directly. I'll add a using-directive for the namespace at file scope, above namespace zol, and change the literals one for one.

The other sources get the same treatment. Where a QChar parameter is needed, as in the zero-padding argument to arg, I'll write QChar(u'0'). Order matters in fromDisplay and toDisplay. CRLF must be collapsed before lone CR, and separators must become LF before LF becomes CRLF, so I keep each sequence as it is. A test should round-trip text with mixed CR, LF and CRLF through toDisplay and fromDisplay. It should confirm that appendLine still ends each line with CRLF and leaves the cursor at the end.